When a ZIP entry's data is damaged, for example a deflate stream that won't decode or a body shorter than its recorded size, users see only a raw English technical message. They should be told in Vietnamese that the file is damaged and which part could not be read. They should also be told to re-save the file in the app that created it and attach it again, with the technical detail kept. The "Invalid checksum" and "larger than declared" texts that Word and PowerPoint users already know should stay exactly as they are.

Today zip_entry_text passes the reader's error straight through, so "invalid block type" or "File is smaller than its declared uncompressed size" reaches the user bare. Callers can't tell damage from other failures like a missing entry, an encrypted entry or an unsupported method. So I'll have read_stream record whether the last failure was damage. That covers truncated compressed data past the archive, too-large output, decompressor errors, short output and a checksum mismatch. The flag is cleared for the work-limit and stopped-sink paths. Then a shared helper wraps only damaged failures, putting the original error in parentheses. Checking the error strings alone would misclassify non-damage failures, which is why the flag is needed.

The checksum and too-large texts are deliberately exempt so the existing Word and PowerPoint messages don't change. The UTF-8 error remains separate. The zip test expectations for "declared too large" and "bad deflate" need the wrapped text. Office tests should pin a short docx body as wrapped, and a wrong slide checksum and an overlong body as left unchanged.